A trace whose upload keeps ending without settling is currently sent again almost immediately, so the uploader can hammer the backend with attempts. Each such trace should wait, with a pause that grows, before it is tried again. The registration pass that moves `retrying` traces back to `queued` must respect that pause too, so it does not reopen the churn by waking the uploader early.

Today the registration drain promotes every registered trace in `retrying` back to `queued` and publishes `TraceQueuedForUpload` for it. That wakes the uploader, which picks the trace straight up. An upload that ends at once without settling gets re-driven in a tight loop. The uploader is gaining a shared pacing object that records each unsettled attempt and a doubling pause, 5 s up to 10 min by default, and reports `paused_until` for a trace. If promotion ignores that object, it undoes the pause. So the promotion pass needs the same shared pacing. It should leave a trace that is still paused in `retrying` and emit no event for it. Holding the trace back here is simpler than letting the uploader take it and then drop it.

The test should cover three cases, all seeded as `retrying` 60 s ago. A trace with no pause recorded, and one whose single pause was recorded an hour ago (longer than the first delay), both end `queued` with exactly one event. A trace paused just now stays `retrying` with no event. The fixture probably needs a `pacing` member wired into registration.